Pressing Enter in the Win32 windows always acts on the form's default button, even when another button has the keyboard. So Enter on a dialog's Cancel clicks OK instead of cancelling. Only the modal dialogs answer the dialog manager at all, so non-modal forms such as the main window get no Enter handling. Enter should press the focused button when a button has focus, and the default button otherwise, on every form. The Qt side should behave the same way.

Today only ModalForm answers DM_GETDEFID, and it always returns the ID of form_->defaultButton. The dialog manager asks for the default ID on Enter unless the focused button is drawn as the default, then sends that button a click. In a real dialog the default style moves to whichever push button gets focus. These are plain windows using the dialog manager for keyboard handling, so nothing moves that style. Enter on Cancel therefore presses OK. Any Form that is not a ModalForm never answers the message at all.

I want the rule written once in the shared description as EnterButton(form, focused): a focused button presses itself, and otherwise the form's defaultButton, possibly none, is pressed. Qt can then use the same rule. On Win32 the answer belongs in the base Form::HandleMessage, so every window gets it. That means Form needs the description, so I move form_ out of ModalForm into Form, set it in Build, and give subclasses a Description() accessor. ModalForm's own DM_GETDEFID case goes away, and its initial-focus code reads Description(). To find the focused control I take GetFocus(), reject anything that isn't a child of hwnd_, and map its GetDlgCtrlID back through ControlId over form_->controls. When nothing matches, the focused control is nullptr and the default applies. When no button has the keyboard and the form has no default button, I return 0 so Enter does nothing.

Tests should pin down three cases. Enter in the password field still returns the typed text through OK. Enter on a focused Cancel cancels. Focus that arrives by clicking, not only by tabbing, still picks the right button. That probably needs timers that reach into the modal loop.